A custom rhythm step written as a bracket group can name up to twelve voices, but today only the last eight survive: a group like "[123456789]" silently drops voice 1. Every voice named in a group should sound, so a full twelve-voice chord plays as written.

ParseCustomRhythm packs a bracket group four bits per voice. Each new voice multiplies the step by 16 and adds its value, so the first voice ends up in the highest nibble used. The step is a 32-bit value, which holds only eight nibbles. A ninth voice shifts the earliest one out, and the existing test even records that: "[123456789]" packs to 0x23456789. There are twelve voices (1–9, ":", "a", "b"), so twelve nibbles, or 48 bits, are needed. Widening the step to 64 bits is the simplest fix. The packing stays the same, and it leaves room beyond twelve. Capping groups at eight voices or refusing longer groups would throw away something users can write.

The step tables have to widen everywhere they are declared: the strategy's rhythmSteps_, the declaration and definition of ParseCustomRhythm, the fuzzer, the store test and the grid tool. They should probably all be checked for any remaining 32-bit copies. CustomRhythmMetronomeStrategy::PlayBeat scans the nibbles starting at shift 28, so it must start at 60 now. The header comment should also say that a group of all twelve voices fits. The test should pin "[123456789:ab]" to 0x123456789ABC. The skipped-"0" and restarted-"[" cases should keep their values.